The test suite does not build or run on Windows. This test calls mkfifo from sys/stat.h to put a pipe where the dialog's chosen file should be, and sibling tests also rely on POSIX-only calls. The tests should build and pass on Windows too, while still checking that a non-regular file chosen in the load dialog is refused at once rather than read forever.

Right now the picture-load test builds a FIFO named tubo.png in the temporary folder with mkfifo and hands that path to the scripted prompter. It checks that triggering actLoad is refused quickly. Windows has no mkfifo, so the file cannot even compile there. The other tests, for IniFile, SafeFile and FormStore, hit the same wall with mkfifo, /dev/zero and geteuid. So I would rather put one shared helper in tests/support/Sistema.h than scatter #ifdefs through every test. Sistema::NonFile(folder, name) returns a path that is not a regular file: a FIFO on POSIX, and on Windows the NUL device, which every folder has. It returns an empty string if it cannot create one.

Here I only swap the mkfifo call for NonFile, passing m_dir->path() and the same name, and assert that the result is not empty. I also drop the sys/stat.h include and fix the comment. The test still has to show that the load is refused at once and does not hang reading.